The insertion benchmarks for the RTF reader repeat the same scaffolding three times. insertRunsBench, insertBulletsBench and insertEmptyParagraphsBench each build a fresh QTextDocument with undo off, open one cursor in one edit block, fill it, close the block, touch the character count and report items processed. Only the fill differs. That duplication makes it easy for the three to drift apart, which would make their numbers incomparable with each other and with the read benchmarks. The shared harness should live in one place so each benchmark says only what it inserts, with its timings and reported counts unchanged.

Each of the three insert benchmarks reads n from state.range(0) and loops over state. On every iteration it creates a QTextDocument, disables undo/redo, makes a QTextCursor, calls beginEditBlock, runs its own insertion loop, calls endEditBlock and passes doc.characterCount() to DoNotOptimize. Afterwards it sets items processed to iterations times n. The only real content is the insertion loop: alternating bold and plain runs, bullets grouped into lists of 64, or blocks inserted with a plain char format. The read side already shares a readScaling helper that takes the state and a file. The insert side has no counterpart, so the mirrored setup is copied three times.

I'll add an insertScaling helper templated on a callable. It owns the loop, the document setup, the edit block, DoNotOptimize and SetItemsProcessed. The callable receives the cursor and n. I prefer a template over std::function so the call is inlined and adds no indirect call inside the timed region. That matters a little in a benchmark, even if the fill dominates. Passing n into the lambda, rather than letting it capture n, keeps state.range(0) read in a single place. The formats (bold, plain) stay local to each benchmark and are captured by reference. They are built once, outside the timed loop, as before.

A few edge cases need care. insertEmptyParagraphsBench starts from i = 1 and sets the block char format on the first block, so it makes n blocks. That logic moves into the lambda unchanged. The bullets benchmark keeps its QTextList pointer as a local of the lambda. That is right because it must reset to nullptr for each new document, and it does, since the lambda runs once per iteration. Anything captured by reference would survive across iterations, which would be a bug, so per-document state stays inside the lambda body. The document and cursor still belong to the harness, and the bullet lambda's list pointer still targets that document.

No other code has to change. Benchmark registration refers to the same function names with the same signatures, so it stays as it is. I'll still check that the registered ranges are untouched. The comment above the old runs benchmark becomes the comment on insertRunsBench, and the helper gets its own comment explaining that it fills a document the way the reader does.

There is nothing to unit-test here. The check is that the benchmarks still run for the same ranges and report the same items per second as before. In particular, the per-item scaling of the bullets and empty-paragraph cases should show no change, since that scaling is what these benchmarks exist to watch.